Some source lines in this test file, and in several others across the project, run past the column limit the formatter enforces. The signature of `runAsynchronously` and the redirect test's lambda call are examples. They should be wrapped the way the formatter expects, so a format check passes without changing any behaviour and future diffs stay free of layout noise.

The test fixture's `runAsynchronously` takes a `FormDataRequest` reference and an optional `RedirectBlock`, and both sit on one long line. In `ARedirectGoesOnOnlyWhenTheHookSaysSo`, the `ASSERT_TRUE(runAsynchronously(followed, [&announced](...) {...}))` call opens with a line that is also too long. The logic is fine. Only the layout breaks the column limit. Other files in the project have the same problem: one-line function bodies, long lambdas and long constructor signatures. So I'm treating this as a single sweep with the formatter's rules rather than hand-tuning each spot.

I want the formatter's own output, not my own wrapping, or the next format run will undo it. For the parameters, the second one goes on its own line, aligned under the first. For the assertion, the formatter breaks right after `runAsynchronously(`, starts `followed` and the lambda on the next line, and indents the lambda body one more level. Nothing semantic moves. The default `nullptr` stays, the lambda captures stay, and the callback order passed into `Callbacks` is unchanged. No new test is needed. The existing tests should still pass as before, and the formatter should report this file as clean.